The station-nudging test on the lab console walks station 4 toward station 3 with thirty clicks and has to stop the instrument first. Now that the console embeds a 3-D view, every click costs a full refresh. The test should prove the same clearance stop with far fewer clicks, while the instrument keeps running.

Right now the test sets instrument->running to false. It checks that ten "Move right along X" clicks give "x 1.00   z 0.00" and walks back. Then it presses "Move back along Z" thirty times, expecting station 4 to stop at z −2.2, because station 3 stands at z −4.9 and nothing may come closer than 2.7. Most of those thirty clicks only carry the station across open space. Each one refreshes the console, which probably now includes the embedded 3-D view, and that view needs a real display.

I'd rather place station 4 directly with instrument->moveLab at z −2.0, keeping x at 0 and y at 3.1 (probably its current height; I should check). From there four clicks are enough. At 0.1 per nudge, two reach −2.2 and the remaining two must be refused, so the stop is still tested. I also drop the running = false line so the test passes with the instrument running normally. The later assertions stay as they are: kept[4].z near −2.2, then one more click that must not move the station.